tevo-settings misbehaves in three ways. In a folder whose name is not UTF-8, such as a Big5 name, it works on a section different from the one the menu uses, so values land where the menu never reads them. Importing from an endless or huge source such as /dev/zero reads without limit and never finishes; it should stop with a clear message once the input is far larger than any export. The import summary counts entries rather than settings values. The section should match the menu's, and unreadable folder names should give a message that suggests --section.

Right now workingDirectory() calls getcwd itself, growing its buffer on ERANGE, and turns the bytes into text with QFile::decodeName. The menu no longer reads the folder that way. SystemWorkingDirectory reads the name as UTF-8 where it is valid and as code page 950 where it is not. When neither works, it gives no section and returns a message in which the odd bytes are escaped. For a Big5 folder, decodeName produces a different string from the menu's, so the tool reads and writes a section the menu never sees. When getcwd fails, the tool can only say that no working directory could be found.

I plan to drop the private getcwd loop and ask SystemWorkingDirectory directly, so the two programs share one reading. workingDirectory() will return a Result<QString>, not an optional. First I check that nativePath() starts with '/'. That test catches an empty result from a failed getcwd, and probably any non-absolute form the system may report, and in both cases I keep the existing message that asks for --section. Otherwise I return readable(). If that fails, I add the hint that --section also works, because the user can still name the section by hand. In run(), verbs that need a section report cwd.error() rather than a fixed string. Verbs that don't need one still continue without a section.

Error lines move from writeUtf8 with a trailing "\n" to writeMessage, and so does the line that reports a finished move. I expect writeMessage adds the line ending and handles output consistently. I still need to confirm it adds exactly one newline, so that no message ends up with a blank line or without a line break. usage() still goes through writeUtf8 unchanged.

For import, readAll() on /dev/zero or on a large stdin grows without bound. I will open the file unbuffered and read it in pieces of 1 MiB. I stop at end of input, on a read error, or as soon as the buffer holds more than SettingsImport::kLargestInput. The read check comes first, so a read error is still reported as a read error. After that, a buffer that is too large is refused with the limit given in MiB and the statement that nothing was imported. A negative return from read must not shrink the buffer below what it already held, so I clamp it to zero. A source that is exactly at the limit still goes through, because only a size strictly greater than the limit fails. Reading stops at most one piece past the limit, so memory use stays bounded.

entries.size() is not the number of values. I take the count from SettingsImport::valueCount and use it in both the dry-run summary and the write summary. The section count is unchanged. I should check how valueCount and sectionCount treat the entries they receive, so that the two numbers agree with what the dry run prints.

Tests should cover the following. Running in a Big5-named folder picks the same section the menu uses. A folder name that is not valid in either encoding fails with the escaped name and the --section hint, and exits with failure. Importing from /dev/zero ends quickly with the size message and leaves the store untouched. An input just under the limit is still accepted. The "會寫入" and "已寫入" summaries report valueCount, not the number of entries.